Fuzz targets that read real files each set up their own folders under the scratch folder with raw mkdir calls whose results are ignored. If a folder cannot be made, the target runs on anyway and fails in some confusing later way. Folder setup should be shared and should stop loudly when it fails.

In this target, a static lambda calls ::mkdir on a restore_folder root and then on its program and backup folders, ignoring every return value, and builds both paths from that root. At least six other targets repeat the same lambda, each for one folder and in one case for a pair of nested folders. If mkdir fails, nobody notices until a file write or read misbehaves far from the real cause. I'll add one helper next to ScratchFolder, ScratchSubfolder. It takes a relative name, uses std::filesystem::create_directories so parents are made too, and calls Broken if that reports an error.

Here, each of program and source becomes a static string from its own call, with no root variable. The sys/stat.h include goes away in each of these files. A folder that already exists must not count as an error, and create_directories does not report one in that case.